The battery query sometimes shows a wrong voltage. When an earlier answer, such as a stale stop acknowledgement, is still queued ahead of the battery answer, its bytes are read as the reading. The query should report a reading only from a real battery answer, and otherwise report none.

Today BatteryQuery::run reads up to the buffer size and, if any byte arrived, sets hasReading. It then takes DeviceProtocol::batteryReading, which blindly uses bytes 3 and 4 of whatever came in. The comment claims a frame search skips leftover bytes, but no search exists. A queued stop answer AE CC 03 7D 0A therefore turns into a reading of 0x7D0A. Stray bytes become a reading too.

I'll make batteryReading return an optional. It searches the bytes for the header AE CC 04 and takes hi and lo relative to where that header is found, so a stale answer in front is skipped. Bytes missing after the header still count as zero. Two cases must keep reading 0: an answer cut to AE or AE CC, and the header alone. If there is no match, the result is nullopt, and run sets hasReading from that instead of from received being nonzero. The comment about leftover bytes needs correcting. Tests should cover the prefixes, the 7-byte tail, a stop answer alone, a stop answer followed by a battery answer, and stray bytes.